A source with roughly 760 000 or more alarm objects has an alarm file larger than 2 GiB, and redundancy breaks down for it. Offsets in fragment and file-data packets travel in a 32-bit field that the receiver reads as signed. Anything past 2 GiB arrives as a negative offset and is refused. So such a source can never be copied to the standby, and each record update past 2 GiB makes the link close. Files up to 4 GiB should mirror correctly. Files larger than that should be refused with a clear log message instead of a broken link.

Today `ReadChunk` reads the offset with `r.Int32` straight into a signed `int32_t` field of `Chunk`. It rejects the packet when `chunk.offset < 0`, and also when the offset plus the length exceeds `maxFile`. The negative check is meant to catch malformed input. But an offset from a real file past 2 GiB, sent through the same 32-bit field, comes out negative and hits it. The packet is refused, and the file copy or the fragment update fails. The partner can never be brought up to date for a big source.

I can't widen the wire field without breaking every partner that speaks the current format. What I can do is read the same 32 bits as unsigned. I'll make `Chunk::offset` an `int64_t`, read into a local `int32_t`, and store it through `static_cast<uint32_t>`. Offsets below 2 GiB decode exactly as before, so older senders stay compatible, and the usable range doubles to 4 GiB. I still need to check that the sending side puts the low 32 bits of the offset on the wire rather than saturating or refusing. Probably it just truncates, which is what this decoding expects.

With an unsigned offset the negative check no longer means anything. The bound has to be on the end of the chunk instead. I'll add a constant `kMaxFileEnd` of `0xFFFFFFFF` next to the other protocol sizes. Then I'll check `chunk.offset + chunk.length` against `std::min(maxFile, kMaxFileEnd)`, so packet types with a smaller `maxFile`, such as user names, keep their tighter limit. The sum is computed in 64 bits, because the offset is now `int64_t`, so it cannot wrap. The negative-length check and the length-against-remaining check stay as they are.

The sender has to respect the same limit, or it would send offsets that wrap and land in the wrong place. `SendFile` should refuse a file longer than `kMaxFileEnd` up front, before anything is begun, and log the source name and size. `MirrorWrite` should silently drop any write whose end passes `kMaxFileEnd`. `SendFile` has already said why that file cannot be mirrored, so logging every such write would only flood the log.

The malformed-packet table still has two cases that should be refused: a record at offset `-kRecordLength` and file data at `-1` with length 4. Read as unsigned, the first now ends at exactly 2^32, one past `kMaxFileEnd`. The second ends three bytes beyond that. Both are still refused, but for a different reason, so their descriptions should say they end past 4 GiB rather than call the offset negative.

A new test should pin down the positive path, as a fresh test on a standby that is not active. First, a fragment update for record 800 000, which sits at 2 246 401 024 and cannot fit a signed 32-bit field, should land at exactly that offset in `AlarmObjects.dat`. Second, a begin, data and end sequence carrying four bytes at 3 GiB should leave those bytes at 3 GiB in `AlarmObjects.new`. Both checks should read back at a 64-bit offset through `platform::File::OpenReadOnly` and `ReadAt`, which needs `platform/file.h` included. The files are sparse, so the gaps cost nothing on disk.